Polish reflexive verbs such as "bać się" or "myć się" cannot be conjugated today. The verb is cited with its pronoun after it, but anything with a space in it is refused as not a verb. Users should be able to pass the citation form as it is normally written, "się" in lower case, capitalised or all capitals, and get back the full table. The infinitive should be cited with "się", and every form should carry "się" after it. For example, "bać się" should give "boję się" as the first present form. The documented meaning of the infinitive attribute should say this.

Right now Verb::from_infinitive trims the text and then refuses it outright if it is empty or has any white space, because no key in the override table holds a blank. So "bać się" fails before the table or the guesser is consulted, even though "bać" on its own would conjugate. The pronoun is the only thing in the way. It never changes and always comes after the verb in the citation form, so nothing about the conjugation itself depends on it.

My plan is to strip a trailing " się" before the blank check, remember that it was there, and carry on with the bare verb. I accept only the spellings " się", " Się" and " SIĘ" rather than folding case myself, because lower-casing UTF-8 "Ę" properly is more than this needs. I strip only when the trimmed text is strictly longer than the suffix, so a bare " się" still fails. After stripping, the remainder still goes through the white-space check, so "bać  się" with two spaces, or any other multi-word input, is still refused. I drop exactly one pronoun and then stop.

The flag then needs somewhere to live. I add a reflexive field to Verb, defaulting to false, and pass it when the verb is built. I could have glued "się" onto infinitive itself, but that would break the root computation from kPastPatterns suffix sizes and the guesser's edits_for, both of which expect the bare infinitive. So I add the pronoun only in Table::build: the lambda that fetches each cell appends " się" when the form exists and the verb is reflexive, and the table's infinitive gets it through text::concat. Missing forms stay None. The attribute documentation for infinitive has to say that reflexive verbs are cited with się and that all their forms take it. The header comment can show the "bać się" example.

Tests should pin down several things. "bać się" should give "boję się" as present[0]. Capitalised and all-capitals pronouns should also be accepted. The infinitive field should read "bać się". A non-reflexive verb should come out unchanged. Bare "się", double spaces and other blanks should still be errors. Past forms and None cells should behave correctly for a reflexive verb.